The private D-Bus and keyring fixtures in our test helpers give up too early when the machine is busy. They wait about five seconds for the bus to take a connection, ten seconds for an unlocked login keyring, and two seconds for each Secret Service call. If a second copy of the suite is running, or every core is loaded, these steps can take longer than that, and the tests fail or skip for no real reason. The fixtures should wait for what they check, with a bound only there to catch a real fault. Failure messages should report the limit that was actually used.

Right now PrivateBus polls connect_to_bus up to 500 times with a 10 ms sleep between tries, which is roughly five seconds, and sets up_ when a connection succeeds. PrivateKeyring calls wait_until_unlocked with a hard-coded ten seconds and writes "within 10 s" into its failure text. Its call helper passes a fixed 2000 ms timeout to g_dbus_connection_call_sync. All three numbers are wall-clock guesses tuned for an idle machine, and that is why the fixtures fail under load.

There is now a shared waits header with kPatience (60 s) and wait_until, which checks every 2 ms until a condition holds or the limit passes. Other test files are moving to it, so I'll use it here too and not pick larger hand-tuned numbers. The bus loop becomes a wait_until lambda that connects, closes and unrefs the connection, and returns true. up_ stays false if the spawn failed (pid_ not above zero), and the short-circuit means we never poll in that case. wait_until_unlocked gets kPatience. The failure message should build its seconds figure from kPatience.count() so the text can't drift from the real limit. The D-Bus call timeout takes milliseconds as an int, so I'll convert kPatience with a static_cast. Sixty thousand fits comfortably.

I also need to include the new header here. wait_until_unlocked itself probably needs a look to make sure it accepts a seconds duration the same way it did before. The desktop keyring test now passes kPatience limits to the store and compares the probe's cost against a plain connect-and-ask baseline, not a fixed threshold. That test is what should show these fixtures still start, and still answer, on a loaded machine.